The "open folder" dialog has three problems. It is fixed in size but still shows a maximise button. Its path drop-down fills up over many scans until it holds hundreds of thousands of paths, and then it takes a long time to open because every row is measured. And the file-manager call reports failure only when the program cannot start at all; a program that starts and then fails later is never reported. The dialog should drop down quickly, offer no maximise button, and warn whenever showing the file fails.

Right now Form2 gives Combo1 the default item model and view. It is editable, uses no completer, and has the NoInsert policy. When the list drops down, every row is sized one by one, and that is slow with a huge list of plain paths. I'll back the combo with a QStringListModel. If the view is a QListView, I'll turn on uniform item sizes. I'll also use AdjustToMinimumContentsLengthWithIcon so the combo stops sizing itself from its longest entry. A lighter delegate would be another way, but the model and the uniform rows fix the cost directly. The editable and no-insert settings stay as they are. The dialog also uses setFixedSize and still has a maximise button. I'll set the window flags explicitly to keep the title, system menu, minimise and close, and leave out maximise. Form1 gets the same flags.

Command1_Click tests the bool returned by showFileInManager. The Shell interface is changing to take a context object and a failure callback, so a failure that comes later can also be reported. I'll pass `this` as the context and a lambda that shows kFileManagerFailed. The context probably lets the callback be dropped if the form is destroyed first; I'll check how the shell implementation guards this.

Tests should pin down two cases. With starts false in RecordingShell, the callback runs at once and the critical dialog appears. With starts true, the call is recorded, and fail(i) later produces the same dialog. Clicking the button should still pass the decoded path when the text is a well-formed line, and the raw text otherwise.